The settings tab and the project summary build their setting editors through a factory, but the main form never sets that factory up. So editors can be missing when those frames are created. The factory should be in place before any frame that needs it is built.

The TCalyraManagerMainForm constructor wires up events such as OnShow and title refresh. Then it steps through MAIN_STEP("ProjectFile") and creates TCalyraProjectFile, and after that the rest of the UI. Nothing in the constructor installs the settings editor factory. The settings tab and the summary both ask that factory for their editors, so a frame built first would find no factory to use. I include settings/settingseditorfactory.h and call InstallSettingsEditorFactory() right after OnShow is assigned and before the ProjectFile step. That is the earliest point after basic wiring, and it comes before any frame exists.

I could install it lazily inside each frame, but then every consumer would need the same guard, and the order would depend on which frame is built first. One call in the constructor keeps the rule in one place. It still needs a look whether creating ProjectFile builds frames indirectly, because that would justify the early placement. It also needs a look whether installing twice is harmless. A test should confirm that the settings tab and the summary get working editors on first construction.